Several behaviours of the address book window are wrong. Tagging an entry marks the book modified and counts toward the automatic save, but a tag is not an edit. Fields on a writable book stay read-only while viewing, so typing cannot start an edit. A long field value is shown scrolled to its end instead of from its start. Refilling the reminders list keeps a stale selection. "Reminder Options..." does not land on the Reminders page of the options. The stored title and name-panel widths are not applied and saved back. The window tests should also cover each of these.

Today the window tests use `ToggleTag` as the cheap way to make the book modified. `FailedSaveIsReportedAndTheEditsAreAskedFor` tags an entry after removing the folder. `AutoSaveAfterTheChangeCount` tags two entries and checks that the tag count on disk goes from 0 to 2. Both depend on tagging being a change of the book, and that is the behaviour I am removing. In `RecordChange`, `MarkChanged` is followed by the auto-save check. A tag should not call `MarkChanged`. It should only run the check: `AutoSaveCheck` saves when it is due and sets the "Modified" indicator from `book_->Modified`.

The failed-save test only needs a modified book, so it can call `RecordChange` directly. The auto-save test needs a change the user can really make. I build a small rename helper: `StartUpdating`, set the `F_Name` line edit, mark it modified, then `ApplyEdit`. I read surnames from disk instead of tag counts. The first rename leaves the file as {"a","b"}. The second reaches the count, so the file becomes {"a3","b"} and `Modified` clears. A `ToggleTag` after that must leave `Modified` false. That pins down "a tag is not a change" even right after a save. I thought about keeping the tag in the test and only changing what it asserts. A real update is better, because it also exercises the new `StartUpdating`/`ApplyEdit` path.

Edit mode moves into an `edit_` object. `ApplyLockState` hands it the read-only state instead of forcing `kEditViewing` itself, and the constructor calls `SetEditMode(edit_.Mode())` so the fields start with the lock state. On a writable book the fields must accept typing while viewing, because typing is what starts an edit. So the assertion in `CommandStateInViewingAndEditing` flips: the notes editor is not read-only in viewing mode. I should check that a read-only book still makes its fields read-only. That probably needs its own assertion somewhere.

In `PagesShowTheEntry` I lengthen the company value so it overflows the line edit, and I assert `cursorPosition()` is 0 after the entry is shown. Setting text leaves the cursor at the end, which scrolls a long value out of view. For the reminders page, I select item 2, trigger "Show Event &Notes" from the page menu, and expect item 0 to be current again. "Reminder Options..." opens a modal dialog. Rather than exposing the dialog from production code, I queue a `QTimer::singleShot(0, ...)` before triggering. It finds `QApplication::activeModalWidget()`, records the current tab's text, and rejects. The test expects "Reminders", which matches the options page the window now opens.

The new `NamePanelHoldsTitleAndFirstName` test writes a book with `TitleWidth` 60 and `NamePanelWidth` 122, then opens it in a shown 900×620 frame. The address page must report both values back. The panel holding `F_Initials` must be 62 wide, the name panel minus the title. Closing the window must write both widths back unchanged. This guards against the layout clamping or recomputing the widths, and against a close that drops them.

One edge case: the reminders menu and the options dialog are found through action text, so the wording must match exactly. If it drifts, the loops silently trigger nothing. The `optionsPage` comparison would still catch that, but the refill check would pass only by accident if item 0 were already current. Setting item 2 first avoids that.